Two things in results mode lag behind what is actually shown. First, the results window marks results that are older than their model, but the graphics window's title does not. A user looking only at the drawn shape cannot tell that it is stale. The graphics title should carry the same " (out of date)" mark while results are open and out of date, and stay unmarked otherwise. Second, the pressed look of the Shape, Animate, Stresses and Ratios tool buttons only changes when the results window refreshes its items itself. A change made from another window, such as the graphics popup, can leave a button showing the wrong state. The buttons should always match what is on.

Today update_results_items builds a small table of the four results items and works out each item's "on" value inline from shapes() and stress_colouring(). It passes that value to frame_set_button_look along with the icon and tip. So a button's pressed state is only right as of the last call to update_results_items. Any path that flips a shape, the animation or a colouring without calling it leaves the results window's bar wrong. The graphics popup carries the stress and ratio colouring, and that is exactly such a path.

For the buttons, I want the "is it on" question answerable on demand rather than pushed at one moment. I'll lift the per-command test into results_item_on(command). It covers CMD_SHAPE as either the deflected or the mode shape shown, CMD_ANIMATE as animating, and the two colourings, with false for anything else. update_results_items uses it for the look, and install_shape_commands publishes it as the new command_checked hook. The frame layer gains registered toggles, whose pressed state is re-asked after every guarded command in every frame. register_results_commands then registers these four ids against the hook, treating an empty hook as not pressed. I prefer this to adding update_results_items calls at every site that changes state. That would be easy to miss again, and the guarded wrapper already sees every command. Keeping results_item_on as the single source also means the button looks set by update_results_items and the registered toggles cannot disagree.

For the title, the present graphics_window_title picks "Graphics", the deflected title or the mode title, and update_graphics_title passes that straight to set_graphics_title. I'll split the choosing into shown_shape_title and add with_results_mark, which appends " (out of date)" only when results_open() and results_out_of_date() are both true. The marking belongs in set_graphics_title, so that every title set on the graphics frame gets it, including a mode or deflected title set directly.

That placement creates a trap. If update_graphics_title kept calling graphics_window_title, which now also marks, the suffix would be applied twice. So update_graphics_title must pass the unmarked shown_shape_title. graphics_window_title stays the public, marked answer for callers that want the full title. Any other caller that feeds graphics_window_title into set_graphics_title would double the mark, so I still need to look over its uses. The header comment on graphics_window_title needs to mention the mark.

Edge cases: with results closed, the title is plain "Graphics" and no mark is added, because with_results_mark checks results_open first. During animation the deflected title wins when anim().deflected is set, and the mode title is used otherwise, as before. The out-of-date check is read when the title is set. If results go stale without a title update, the graphics title won't change until the next update. It may be worth checking that whatever marks the results window also updates the graphics title.

Tests should pin down several things. The graphics title gains the suffix exactly once while results are out of date, and lacks it when they are current or closed. Switching stress colouring from the graphics window presses the results window's Stresses button, and switching it off releases it. The Shape button counts as pressed for either the deflected or the mode shape.